The editing states (a fill being built, an offset part's frame under modification, and the like) are shared by every editor window. When an editor is opened over another, such as a section's or an offset part's, it works on its opener's states and leaves them changed when it closes. Each editor should keep its own states and hand its opener back exactly what it had. The offset frame's modification should also start and end as single steps, so its "in progress" flag and the part being edited can never disagree.

Today the form handles the offset frame's modification by writing the model's fields one at a time. To start, ModifieCadreEcart clears Modele.Ecart.ModifAxe, calls Modele.TientExistant(), sets Modele.Ecart.RectifEnCours to true and points Modele.Ecart.EnCours at the frame's ecart. To finish, FermeGroupesEcart sets RectifEnCours back to false and EnCours to nullptr before Modele.FinEdition(). RectifEnCours is a plain boolean that anyone can write, kept beside a pointer that says the same thing in another way. Nothing stops the two from drifting apart.

This matters more now that the editing states stop being a shared object passed into TModeleEdition and become the model's own. A flag that the form assigns directly fits badly with that. If the model owns the state, the model should be the only one to change it. So I am moving the start into one call, Modele.TientCadreEcart(*ecart), and the end into another, Modele.FermeCadreEcart(). RectifEnCours becomes a read-only query. Fills are handled the same way in the other files: RemplissageEnCours becomes an accessor and CommenceRemplissage builds the fill. That keeps the two kinds of state consistent.

I could keep the public boolean and just add helpers, but then the form could still write it and the two could disagree again. Making it a query also lets the compiler find every reader. That is why every remaining use in this form becomes a call: the margin spin box handler, MajSelectionEcart, AbandonSelectEcartBtnClick, QuitteChoixVisees, ValidSelectAxeEcartBtnClick, CoeffAgrandTextClick, TraitCadreEcartBtnClick, RectifAxeEcartBtnClick and FermeGroupesEcart. Their meaning stays the same. EditionEnCours and AbandonneEdition elsewhere need the same treatment.

The order inside TientCadreEcart matters. The old code cleared ModifAxe and called TientExistant before it raised the flag and set EnCours. I will keep that order in case TientExistant resets parts of the Ecart state, which it probably does; I still need to check. Only what belongs to the model moves into the call. Setting ecart->Proprio, copying the shots into ViseesRectif and filling in the coefficient text stay in the form, after the call. On closing, FermeCadreEcart has to run before FinEdition, as the two assignments did. FermeGroupesEcart returns early when no modification is under way and the transfer group is hidden, and that guard is unchanged. AbandonSelectEcartBtnClick still checks both RectifEnCours() and EnCours, so whichever way the query is answered, that path behaves as it did.

Elsewhere, wherever a TModeleEdition is built, the states argument has to be dropped. Any code that counted on two editors sharing one TEtatsEdition needs a look, because a nested editor now starts from states that are all off.

A test should build a model, call TientCadreEcart with a TDonneesEcart, and check that RectifEnCours() is true, that EnCours points at that ecart and that ModifAxe is false. After FermeCadreEcart it should check that RectifEnCours() is false and EnCours is null. It should also build two models, start a frame modification or a fill in one, and confirm that the other sees nothing in progress. That pins down the point of the change: an editor opened over another leaves its opener's states as they were.